When a second launch hands a file over to the already-running instance, the running instance opens that file immediately, whatever it is doing. That can happen while a modal dialog or file picker is up, or in the middle of a long load that is pumping events for its progress display. The document then opens underneath the user's open question, or inside another open. Hand-overs should wait until the application is idle and not waiting on the user. Several that arrive close together should open one after another, in the order they came.

Today OnHandedOver returns at once if there is no main frame. Otherwise it calls ShowMainWindow and then OpenDocumentFile for a non-empty path, straight from the signal. The socket that delivers the hand-over is read by whatever event loop is running. That includes a QDialog's modal loop, the QFileDialog in AskPath, and the event processing done during a long load's progress updates. So an open can start re-entrantly: inside another open, or while a modal question is still waiting for an answer. That is the bug.

Instead of acting in the handler, I will only queue the path in a deque, m_handOvers. I will drain the queue from OnIdle, which is already connected to aboutToBlock. It fires only when the loop is really about to sleep, not inside a progress pump's processEvents. But aboutToBlock also fires inside modal loops, so idleness alone is not enough. Before each item, the drain checks IsWaitingForUser: an active modal widget, an active popup, or a file dialog in progress. The file dialog needs its own counter, m_nFileDialogs, bumped by a small RAII guard in AskPath. The reason is that m_fileDialog is an injectable hook that may not be a Qt modal widget at all. The guard sits before the hook call, so the injected path is counted too. A simpler choice would be a QTimer::singleShot(0). I reject it because the timer can fire inside a modal loop, and it would still need the same waiting check.

For edge cases, I drain in a loop and re-check the condition on every iteration. Each OpenDocumentFile may itself raise a question, such as a save prompt or an error box. Anything that arrives meanwhile stays behind the items already queued, so order is kept. m_bInIdle already blocks re-entrant OnIdle calls, so a nested aboutToBlock during an open cannot drain recursively. An open may also tear down the main frame, so the animation and command updates after the drain need a fresh null check. Hand-overs that arrive before InitInstance connects the idle hook just wait in the queue until then, and I will note that next to the connect. The header needs the deque, the counter, and the two new members declared.

Tests should pin down several things. A hand-over during an injected file dialog does not open until the dialog returns. A hand-over under an open modal widget waits. Two queued paths open in arrival order. An empty path only shows the main window. Nothing happens before the idle hook is connected.